On long flights the loader thins the fixes. The desktop's exact scoring then draws the route corners and fills the route labels from the thinned flight record, even though the scored track can use fixes the record lacks. Corners and labels should show the track's actual fixes, so they match the score.

Right now `exactBestRoute` gives back fix numbers from `track.fixNumber`. `routeLabelTexts` and `addRouteLines` then look those numbers up in the record's FixLat, FixLon, FixAlt and FixTime. After thinning (DroppedFixCount > 0) the record probably no longer holds those indices, so the corners and label texts come out wrong. My plan is a small per-point value holding lat, lon, alt, time and the fix number. `exactBestRoute` will fill it straight from the track, and the old optimizer path will fill it from the record via a `routePoints(record, fixes)` helper. I'd rather do that than map track indices back into the record, because those fixes may not exist there at all.

`routeLabelTexts` will take only those points, and the window's `showRouteLabels` overload and `addRouteLines` change with it. That breaks existing callers, and this main-window test is one of them. It needs to build the points from the FAI route before comparing Label1. A new test on a thinned long flight should check that the drawn corners and the WP1 label come from the track.